The print tests pin the file creation date through a static, process-wide clock hook on DataWindow. Every test has to remember to clear it, and it bypasses the application's own clock. The timestamp should come from the application clock so tests can fix it per application.

Right now the print test fixture calls DataWindow::set_clock with a lambda that returns a fixed Stamp, 2024-01-02 03:04:05. TearDown has to reset it to nullptr. DataWindow::now() checks that static std::function and otherwise falls back to std::time and localtime_r. That gives a second source of "now" alongside the runtime's Application, plus a global that leaks between tests if a reset is forgotten. I'm making now() read rt::Application::current().now_ms(), converted through rt::from_ms into a date and time. Then I'm dropping set_clock entirely. Global functions and the registry are moving to per-application services in the same way, so this fits that direction.

For the fixture, I'm adding an rt::Application member declared before the DataWindow. I give it an rt::ManualClock set to the same moment, and I remove the reset in TearDown. I'm assuming the application's lifetime makes it current; that needs a look. The test should still check that the print file's creation date reads exactly 2024-01-02 03:04:05.